The protocol tests repeat themselves. The line buffer has two separate tests, and one of them feeds an unending line in 64 KiB chunks until the buffer gives up. The remote web host test already covers that case through the fake worker's "oversized" scenario. I want one line-buffer test that covers splitting at every cut, the oversized complete line and the largest allowed line. The suite should be shorter and easier to read without losing coverage.

Today `SplitsAStreamIntoLinesWhereverItIsCut` cuts the stream of `Ready`, `Terminated` and `Quit` at every position and checks that three decodable lines come out with no overflow. `GivesUpOnALineLongerThanAMessage` does three things. It appends 64 KiB chunks past `maxMessageBytes` and expects `take()` to return nothing and `overflowed()` to be set. It checks a complete line longer than the limit followed by a `Ready`. It checks that a line of exactly `maxMessageBytes` comes back at full size.

The endless-line loop is the slow, repeated part. The same behaviour is tested at the process boundary, where a real stream of worker output reaches the buffer. So I drop the loop here and leave a comment pointing to RemoteWebHostTest's FakeWorkerTest "oversized" case, so nobody thinks the gap is an accident. The two remaining cases are about what a single stream may contain, so they fit in the splitting test. I rename it to say it holds up to the longest message.

The exact-limit case is the boundary that matters, because it pins down that the limit is inclusive. I can shorten its three statements to one check on `take().value_or(QByteArray()).size()`. An empty result then fails with a size mismatch rather than a separate assertion, and the failure stays clear. The oversized-then-`Ready` case stays exactly as it is. The other test files get the same tightening, such as a simpler polling loop and moving the root-path extract case out of the table.